The cover picture strip in the wizard can be narrower than its row of thumbnails. When it is, nothing shows that more pictures lie past the edge, and the last thumbnail just looks cut off. The strip should fade into the page at the edge beyond which more pictures lie. The edge where nothing lies beyond should stay crisp. The strip's test should pin this behaviour down.

The strip test in CoverPictures already checks which thumbnails are offered and ringed. It never checks how the strip looks when it is too narrow for its row. The timeline strip and a shared horizontal scroller are getting edge fades, with tests that use TestSupport::columnDistance against the window colour. The photo strip probably rides on the same scroller, so I want the same promise made for it. After the selection checks, I resize the strip to 150 pixels wide, which is narrower than its pictures, and call QApplication::processEvents so the layout and paint settle. That needs the QApplication include.

Two checks follow. The rightmost column of the strip should be within 6 of the palette's Window colour, which means it fades into the page. Column 0 of the viewport should stay more than 20 away from that colour, because at the start of the row nothing lies before it and there should be no fade. I sample the left edge on the viewport rather than on the strip, probably so any frame or margin does not skew the result. I will not test scrolling to the end here, because the timeline test already covers that.